The in-progress order panel on the order screen (Frame1) shows the Command2 buttons, the order total and the order-rows grid, but it does not show which customer the order belongs to. Staff should see the customer's name on the panel while taking an order.

Today the panel class holds four Command2 buttons, the ToplamLbl total label and the DBGrid1 grid bound to Data3, and it exposes accessors for each. Nothing on it names the customer. I want a customer caption (MusteriLbl) next to the total. Customer names vary a lot in length, so a plain QLabel would either clip or push the layout around. I'd rather use a caption label that shrinks its text to fit, which is why I'm forward-declaring FittingCaptionLabel instead of adding another QLabel. Following the existing pattern, I'm adding a musteriLbl() accessor and an m_musteriLbl member that starts as nullptr.

The constructor still has to create and place the label. Whatever loads or switches the current order probably needs to set its text, including clearing it when the order has no customer. A test should check that the caption shows the customer's name, fits a long name within the label, and is empty when there is no customer.